When the player resets the high scores and the folder holding the score file cannot be opened to sync it, the game may report the reset as plainly done. The message should instead say that the reset may not last. The default table must still be written, so the player is not misled about durability.

A reset writes the default table, with "Tavish" first, and then syncs. An existing test already pins the wording for a reset that may not last. That message is "High scores have been reset: " followed by describe(file, FileState::Unsynced, errno). The case I care about is narrower: the file itself writes and syncs, but opening its folder to fsync the directory entry fails, for example with EMFILE when no descriptor is free. That path probably needs a look. A failed open of the folder could easily be treated as a non-event, and then the reset would be told as done.

I want a test that pins the behaviour down. It seeds the file with "Ann", answers Yes to ResetQuestion, and scopes a NoDescriptorForTheFolder guard around the cmdReset_Click call. It expects the Unsynced message carrying EMFILE. Afterwards it reads the file back and checks that the first name is "Tavish". The code that syncs the folder probably has to report an open failure as Unsynced and keep the errno.